In the designer, the "插入提示" (insert tip) command does nothing. This holds for both the toolbar id 32830 and the context-menu entry. Deleting tips works, but there is no way to add or edit a cell's tip. The command should open the footnote dialog prefilled with the first selected cell's current tip. On OK it should store the edited text on that cell and mark the document changed. Cancel should leave everything untouched.

The format commands register handlers for kDeleteTip and kMenuDeleteTip, both going to DeleteTip. Nothing is registered for the insert-tip ids, so 32830 and kMenuInsertTip fall through unhandled. I'll add an InsertTip handler. It returns early if GridGetSelectedCount is not positive or GridGetSelectedCell(0, …) fails. Otherwise it focuses that cell and seeds a CFootnoteDlg's m_strText from CellGetTipText. The dialog runs through ctx.ui.DoModal, so the headless UI can script it. Only on IDOK does it write CellSetTipText, refresh the grid and call ctx.Changed(). I'm not writing to every selected cell the way DeleteTip clears tips over a range. Here the dialog shows a single existing text, so only the first selected cell is edited. That needs the CellToolDialogs header.

The test should run both ids and select a range starting at a cell with an existing tip. A cancelled dialog must have shown the old text, leave the tip unchanged even though the dialog's text was altered, and not mark the document modified. OK should set only the first cell, leave its neighbour empty, mark the document modified, and record two kDlgFootnote dialogs.